One string literal in the SQL text built by arp_com_det_prev::Query runs past the project's column limit. Wrap it so the source fits the formatting rules the rest of the code now follows. The query text the database receives must stay exactly the same.

In arp_com_det_prev::Query, one literal holds the trailing part of the select list from CommessePre.Quantita through the IIf(IsNull([CostoTotale]),0,[CostoTotale]) AS CT column. That makes the line too long. The companion changes elsewhere are wrapping the same kind of long grouped-query literals and DoNotOptimize calls. They look like a project-wide reflow to a narrower column limit, probably driven by the formatter.

I split the literal after "CommessePre.Prezzo, " and put the CT expression on its own line. Adjacent literals concatenate at compile time, and the trailing space sits before the break. So the final SQL string is byte-for-byte what it was. I keep it as adjacent literals rather than adding runtime QString concatenation, and I touch nothing in bookedCost or the join. A test only needs to check that Query returns the identical string for a sample CodCom.